The scan results window still takes the whole concrete engine, while the scan, repair and restore windows already work through the engine services object. Because of this, the results window cannot be driven by anything narrower than the full engine, and the main window's links need the engine passed in just for it. The results window should depend only on what it actually uses: the problem list, the section counters, saving unresolved problems and writing the report. The main window should then no longer need to hand the engine around.

Today ProgramCapabilities carries a CCorvaneEngine& next to CEngineServices&. The only reason is the showScanResults link, which builds CScanResultsDialog from the engine. That dialog calls ProblemList, SectionCounters, SaveUnresolvedProblems and WriteScanReport on it. I will give the results dialog a small interface with exactly those four operations, declared in its own header, the way the repair and backup windows declare their services. CEngineServices will implement it by forwarding to the engine. The link can then pass engineServices, and the engine field leaves ProgramCapabilities. The program's run method still uses engine for ProductVersion and ReleaseDate, so the engine itself stays there.

I could instead have the dialog take CEngineServices directly. That would tie it to the concrete class, though, and the other windows already take interfaces. The results window's tests build the dialog from sandbox.engine, so they need to wrap it in a CEngineServices. The behaviour should stay the same, and a test should confirm that the list fills from the engine's problems and that Store and Report still reach the engine through the forwarders. Since the main window's links only hold a reference to CEngineServices, which must outlive the main window and so outlives the results dialog, lifetime is fine.